Three places write an e-invoice row only if it still matches what the screen shows: claiming the send, clearing the send mark, and recording an invoice found by reference. Each one spells out the same sequence by hand: open a transaction, do the conditional write, then fill the buffer, post and commit, and if the row changed meanwhile, read it again. The copies are easy to get subtly wrong. One caller can also forget the re-read, leaving a stale buffer on screen. I want one shared behaviour that every caller gets the same way, with identical results.

Today GonderimBasladiIsaretle, GonderimIsaretiniKaldir and referanstanSor each build their own sequence. They open a Transaction on the dataset's connection and call EkrandakiGibiyseYaz. If that returns true, they set fields, post and commit inside the transaction scope. After the scope closes, if the write failed, they call SatiriYenidenOku. The only real differences are the values passed to EkrandakiGibiyseYaz, the talepEden argument (istasyon, or empty), and what happens to the buffer before posting. Everything else is copied boilerplate, and the re-read on failure is easy to lose in a new caller.

I'll add EkrandakiGibiyseKaydet next to EkrandakiGibiyseYaz and declare it in the header. It takes the values, a std::function<void()> that fills the buffer and posts, and talepEden, which defaults to empty like the existing function's. Inside a scoped Transaction it calls EkrandakiGibiyseYaz. On success it runs the callback, commits and returns true. Otherwise the transaction scope ends uncommitted, and only after that does the function call SatiriYenidenOku and return false. Re-reading outside the transaction scope keeps the old order. I considered widening EkrandakiGibiyseYaz itself. But its comment says its post happens "in the same transaction", so probably some caller still needs the bare form. A separate wrapper leaves that form alone. SatiriYenidenOku is defined after the new function, so it has to be declared earlier, likely in the header; that needs checking. The header also needs <functional>.

Callers keep what is specific to them. GonderimBasladiIsaretle and GonderimIsaretiniKaldir still return false on failure and call f.edit() on success. referanstanSor drops its own re-read but keeps showErrorMessage(KaybedilenTalepMesaji(f)). That message is now built after the re-read, as before, so it sees the fresh row. If the callback throws, the transaction is never committed and the function does not re-read, the same as in the hand-written versions.

Tests should pin down three things. When the row matches, the callback runs once, the values are committed, and the result is true. When the row was changed elsewhere, the callback never runs, nothing is committed, the dataset holds the database's current row, and the result is false. Claims still write the station name through talepEden.